Today every row is converted with the same fixed converter arguments: output format, output file, "--", input file. A run cannot pass the converter options chosen for it, such as compression or skipping files that are already up to date. Those choices should reach the converter for every row.

Right now converterArguments builds a fixed list: "-out tiff", "-o" and the output path, then "--" and the input path. There is no place for anything else. The run order is going to carry a list of converter options for the whole run, and runConverter has to hand that list to the converter. So the function needs a third parameter, and the options have to sit before the "--". The "--" is there so that no file name can read as an option. If the options came after it, the converter would treat them as names, and that would defeat the separator.

I give the parameter an empty default in the header, so any other callers keep working unchanged. With no options the output is the same list as today. A test should check that with no options the list stays exactly as it is now, and that given options land between the output path and "--", in the order given.